Today `hcstool pdf IN OUT.pdf` writes the sheet to whatever path it is given. If the output names the input character file, whether directly, through a path like `dir/./n.hcs`, or through a symlink ending in `.pdf`, or names any other character file, that character is overwritten and lost. A write that fails part way can also damage an existing PDF. The command should refuse, with a clear message and exit status 1, to write over any character file, and it should leave the file as it was. Over an old PDF it should write normally, and if that write fails it should keep the old PDF whole.

At present `Pdf` in hcstool loads the character from `args[0]` and calls `halvane::WriteSheetPdf(*character, args[1])`. That function fills a `TfrmCharacterSheet` and calls `sheet.WritePdf` with the name turned into a QString. Nothing compares the target with the source or looks at what the target already holds. A typo or a swapped argument is enough to paint a PDF over the only copy of a character. The same goes for a link that has a harmless-looking `.pdf` name but points at the character file.

I will pass the character file's name into `WriteSheetPdf` as a third argument. I will also stop letting the sheet write the file itself. Instead I take the document bytes with `PdfDocument()` and hand them, together with the target and source names, to `WritePdfFile` from the export-files code, where the other save paths live. Comparing path strings in hcstool would be the obvious shortcut. It fails for `dir/./n.hcs` and for the symlink, so the check has to resolve the target to the same file as the source. Keeping the name as a byte string, with no QString in between, matters too. A name that is not UTF-8 would not survive that conversion, and I want the error message to echo the name exactly as the user typed it.

There are two separate refusals with their own wording. One is for the source itself: "it is the character file the sheet is made from; nothing was written." The other is for a different file that holds a character: "it holds a character, and a PDF never replaces a character file; nothing was written." Writing over an existing PDF stays allowed. The write should go to a temporary file beside the target and replace the target only once it is complete. If the disk or a size limit stops the write, the old sheet survives and no `.n.pdf.saving` file is left behind. In that case the message ends "cannot write the temporary file: File too large."

The usage comment at the top of hcstool also has to say that OUT.pdf must not be a character file. I still need to confirm that `WritePdfFile` recognises a character by its content and not by its extension. I also need to confirm that it opens the target through its link when it checks identity.

The test needs to pin down the following. It runs all four targets (the plain source, the `./` path, the symlink, and a second character file) and expects status 1, empty stdout and the exact stderr text. Afterwards both characters must be unchanged byte for byte. Writing over a stub PDF must succeed silently, and pdfinfo must report one A4 page. Under `--prlimit --fsize=2000` the same write must fail with the temporary-file message, leave the previous sheet byte-identical, and leave no temporary file behind. All of this stays under `HALVANE_HCSTOOL_PDF`.